Saving settings can lose the new values. While a save writes each value to the settings key, the change monitor reloads the record mid-save and picks up old values, which the save then writes back. A save has to persist exactly what the user set.

SaveSettings updates ExtenderSettings from its arguments, such as comPort when portNumber is positive, and then writes the record to the key one value at a time. Each registry write probably wakes the monitor that watches the key, and that monitor calls LoadSettings. LoadSettings reads TraceMask, the trace path, the limit and the rest back into the same ExtenderSettings. If the reload runs between two writes, the values not yet written still hold their old contents in the registry, so the reload puts those old values back into memory. The save then writes the old values out. The bug is two unsynchronised paths that both touch the shared ExtenderSettings.

My fix is one file-scope mutex, taken with a lock_guard at the top of both LoadSettings and SaveSettings. A reload that fires during a save then waits for the whole save to finish and reads a complete record. I still need to check that nothing reached from inside SaveSettings calls LoadSettings, because a plain mutex would deadlock on that re-entry. The lock is not held while the notification is re-armed, so a change event that arrives during the save should still lead to a later, correct reload. A test should start a save while reloads are forced in parallel and assert that every saved value ends up in both memory and the key.